When a ribbon pager switches to a tones look, the ribbon form that hosts it should follow, and nothing pins that down today. Plain colour tones set on the pager, and the office styler's flat Office 2013 and Office 2019 presets, should give the form its flat frame. With plain tones the frame takes the selected tone's colour; with the Office presets it takes the application button's colour. The Windows 8 preset should leave the form as it is. Without coverage, a regression here would leave windows with a mismatched frame and nobody would notice.

The ribbon form test file already has a parameterised suite, RibbonFormToneEntry, that checks the ways tones can be put on the form itself: direct call, metro message, office message. What it does not check is the other route, where tones arrive through the pager the form hosts. There are two ways into that route. One is Pager->SetColorTones with a tone set. The other is assigning a TZadEdevAziOfficeStyler to the pager and choosing a preset. I want both covered, and I want the Windows 8 preset covered as the case that must not change the form.

I'll write one parameterised fixture, RibbonFormPagerTones, derived from RibbonFormTones, with four cases: ColorTones, Office2013, Office2019 and Windows8. It gets a PrintTo and a name generator like the existing suite, so failures read cleanly. I prefer this over four separate tests because the setup and the frame checks are shared, and the only real differences are how tones are applied and what the border colour should be. The test first makes and shows the form and pumps pending work. It asserts the form starts out of tones mode so the later expectation means something. Then it applies the case and pumps again.

After that, Pager->UsesTones() must hold in every case, Windows 8 included. For Windows 8 the form must still report ColorTonesMode false, and the test stops there. For the other three the form must be in tones mode with SideLineWidth 2. The border colour depends on the source. Plain tones give given.Selected.BrushColor with Office2013() false. The two Office presets give styler->AppColor()->AppButtonColor() with Office2013() true and ThickBorder() false. Using the styler's own AppButtonColor rather than a hard-coded colour keeps the test from depending on preset palettes. Office 2019 also reporting Office2013() true is deliberate: it shares the flat frame.

A property check alone could pass while painting ignores it, so I'll also take a shot of the form. The pixel at the left edge, halfway down, must be near BorderClr within a tolerance of 12. That pixel is the flat side line, so it proves the colour actually reaches the screen.

Some care is needed around ownership and teardown. The styler is created with the form as owner, so it lives as long as the form does. Even so, I'll set the pager's styler back to nullptr at the end of the Office cases, so teardown doesn't run with the pager still pointing at a styler that is being destroyed. The Windows 8 branch returns early, which skips that reset. I should check that this is harmless or move the reset before the early return. The file also needs the office styler header. Whether the form already does all of this when tones come through the pager still needs a look. If it doesn't, the pager-to-form notification is what has to change alongside this test.